The test support that runs a mosquitto broker is flaky when tests run in parallel. A port that looks free can be taken by another test before the broker binds it. The readiness check then connects to the other process and reports the broker as up, while the broker has already exited. The start and reload waits are also too short on a loaded machine, and a failed start can bring down the whole test process. The broker should report as started only once it is really serving. A lost port race should recover by itself, and slow machines should not cause failures.

Today the constructor gives every listener with port 0 a port from free_loopback_port(), writes the config, starts a plain std::thread watchdog and calls start(). start() launches the child process and, for each listener, loops on accepts(), a loopback TCP connect. It gives up when the process is no longer running or after a 10 second deadline. reload() sends SIGHUP and waits up to 5 seconds for the log count to change. The watchdog waits on done_cv_ for the hard limit, which defaults to 120 seconds, and then SIGKILLs the broker and aborts.

The port probe is the real flaw. Between free_loopback_port() and mosquitto's bind, another test running beside this one can take the port. My connect then succeeds against that other listener, while mosquitto fails with "Address already in use" and exits. The test goes on against a broker that is not there. A probe that only proves something accepts on the port cannot tell these cases apart. So I drop accepts() and its socket headers and wait instead for the broker itself to say it is serving. That means waiting until stderr_text() contains " running\n", which mosquitto prints once every listener is open. The wait still fails early if the process stops running. I raise the deadline to 60 seconds, and reload's to 30, because these bounds exist only to end a hang and should not fail a slow run.

Detection alone turns a silent failure into a loud one, so I also add recovery. The constructor records which listener indices it picked ports for, and retries start() in a loop. A std::runtime_error is rethrown on the third attempt, when no ports were picked, or when log() does not mention "Address already in use". Otherwise only the picked ports are re-drawn, the config is rewritten, and start() runs again. Ports the caller fixed are never changed, since the test depends on them; a clash on such a port is the caller's problem and is thrown at once when no port was picked. I considered holding the probe socket open until mosquitto binds, but I cannot hand a socket to the child through its config, so a bounded retry is the simplest choice. I still need to check that log() reads the broker's output in a way that shows the bind error after the child has exited.

Throwing from the constructor needs care. The watchdog thread is already running when start() throws. A joinable std::thread destroyed during unwinding calls terminate, and the destructor body never runs for a half-built object. I switch the member to std::jthread, which requests stop and joins on destruction. The watchdog takes a std::stop_token, and done_cv_ becomes a std::condition_variable_any so wait_for can also wake on stop. After the wait I must return when stop was requested, not only when done_ is true. Otherwise unwinding a failed constructor would SIGKILL and abort. The header also needs <stop_token>.

The header sets the hard limit to a named 600 second default, kHardLimit. The test runner and peer scripts should end a hung test well before that, so this watchdog only catches a hang in a test run by hand. The test files replace their scattered 5s and 2s waits with a shared patience value from a waiting header, and drop their local eventually(). This is probably all in the same spirit: bounds only end hangs.

Tests should check several things. A broker whose fixed port is already held by a listener fails to construct, with the mosquitto error in the message, and does not retry. A constructor that throws leaves the process alive, so the watchdog neither kills nor aborts. After construction the broker truly serves on every listener. Repeated stop() and start() cycles, as the gateway tests use, still work with the new readiness check.